The Python curve and instrument bindings each handle day-count arguments and date queries on their own, so the day-count names they accept can drift apart from one another. There should be one authoritative set of day-count spellings, lower-cased and stripped of spaces, hyphens and underscores, so every argument accepts exactly the same names.

Today, besides `day_count`, the day-count header exposes only `parse_day_count`, which documents its accepted names ("act360", "act365f", "30e/360isda", "bus252", "one" and aliases), plus `to_string` for the canonical name. Anything that normalises user text for curve or instrument arguments has to keep its own copy of those names. The composite curve binding shows the same duplication with queries: it defines `discount_factor`, `zero_rate` and `forward_rate` inline, and I am moving those onto a shared `add_date_queries` helper. I will expose a single list of accepted forms, `argument_day_count_forms`, as a vector of (string_view, DayCountConvention) pairs returned by const reference. That way it is built once and bindings can iterate it to normalise input or list valid choices in error messages.

This is a table of strings and not a second parser, because a second parser could disagree with `parse_day_count`. The header then needs `<utility>` and `<vector>`. A test should check two things. Every entry, once parsed, gives its paired convention. Entries contain no capitals, spaces, hyphens or underscores. The argument-handling callers still need a look so they actually use the table.